Today `NoteController::self()` quietly registers a controller whenever it finds none, so any caller anywhere can create one by accident and ordering mistakes stay hidden. Only the notes screens should be able to bring the controller into being. Every other look-up should need an existing registration, so that wiring faults surface.

At present the header declares a public `registerLazily()`, which start-up calls, and a `self()` that registers and builds the controller when nothing is registered. That means a stray `self()` from any code path creates a NoteController rather than exposing a look-up that ran before wiring. The other screen controllers are heading the same way. Task-list and four-quadrant `self()` now require registration. Schedule gets a separate `forScreen()` for the pages that may legitimately come first. I follow the schedule pattern here because the notes page, its list and its route can really be built before start-up's order reaches this controller.

So `self()` becomes a plain required look-up. `forScreen()` does a put-if-absent and then returns `self()`. `registerLazily()` goes away, and the header comment now says the notes screens own the registration. NotePage and NoteListPage switch to `forScreen()`. The route bindings use put-if-absent directly, and the test fixture registers through `Wiring::notes()`. A test should pin down that `forScreen()` twice yields one instance, and that plain `self()` with nothing registered fails instead of creating one.